The attribute wrappers reach into the kept-item cache's internals directly: they check the kept identifier and look up its integer-attribute map themselves, and pull in map/memory headers for it. The test for whether a handle is on the kept item should live with the cache itself, so callers just ask for or store a value by handle and the rules stay in one place.

Today keptInt fetches kept(), checks the memory type is H5T_NATIVE_INT, that k.id is non-negative and equals e.id.get(), and that intAttributes is set, then searches the map itself. keepInt repeats the type and identity checks before calling keepIntAttribute, which takes only the name and value and trusts the caller to have checked. So the rule "this handle is on the kept item" is spread across this file and the cache, and this file needs <map> and <memory> only for that lookup. I want the cache to own both the lookup and the identity check: a reader that takes the dataset identifier and a name and returns the cached int or null, and a keepIntAttribute that takes the identifier too and returns early when it is not the kept item's.

Here only the H5T_NATIVE_INT type test stays, since the cache knows nothing of memory types. The header comment on keepIntAttribute needs updating, and any other caller of the old name-only keepIntAttribute probably needs the identifier added. Tests should pin down that a handle on a different item neither reads nor stores a cached value, that a non-int memory type bypasses the cache, and that a value kept for the kept item is returned on the next read.